When a .syx file is chosen for a write, its target program location is taken from its path. For a file like "12 Banks/07" this gives 12, from the folder, instead of 7. Only the file's own name should set the location.

Right now locationOfFileName passes programNameFromPath(path) to programNumberFromName. Going by the example I want to fix, where "12 Banks/07" lands on 12, that helper keeps folder components in the name it returns. programNumberFromName then reads the first two characters as the number, so the folder's leading digits win. A file in a numbered folder goes to the wrong slot, and nothing warns the user, because 12 is a valid location between 1 and 99.

I'll take the bare file name with fileNameOfPath and pass that to programNumberFromName. I'm leaving programNameFromPath alone, because the write path for program files probably relies on it as it is. The 1 to 99 range check and the "Program Name does not determine Program Number!" fallback stay as they are. I still need to confirm that fileNameOfPath handles both kinds of separator. A test should check that "12 Banks/07..." gives 7, that a plain "07..." still gives 7, and that a name with no digits gives 0 and shows the message.